The text measuring entry points each repeat the same preamble. vxTextGlyphPositions and vxBreakTextLines both check that a font is set and the string is non-null, compute the font scale, reject zero or too-small scales, resolve a null `end` to the string's terminator, reject empty ranges, and configure the font stash. The copies have already begun to drift in ordering and style. I want that shared setup to live in one place, so these functions and any future measuring ones stay consistent. Public behaviour and return values must not change.

Right now vxTextGlyphPositions and vxBreakTextLines each run the same setup. They fetch the state and return 0 if `fontId` is -1 or `string` is null. They call GetFontScale and return 0 if the scale is zero or TooSmall says so. They set `end` from strlen when it is null, return 0 if `string >= end`, and then call SetStashState with the scale. The only real differences are their own argument checks: `positions`/`maxPositions` in one, `rows`/`maxRows` in the other. The two functions also order things slightly differently, and duplicated guards like these are where a fix to one caller quietly misses the other.

I'll pull the common part into a small file-local helper placed next to the other measuring helpers, above the glyph-stepping function. It returns the atlas scale, or 0 when there is nothing to measure. It takes `end` by reference so it can resolve a null `end` for the caller, because both callers go on to pass `end` to FontStashTextIterInit. Returning the scale instead of a bool suits both callers, since each needs `scale` and `invscale` afterwards. Zero already means "nothing", since a zero scale was rejected before. Each caller keeps its own buffer checks and runs them first. In vxBreakTextLines that matches the current order, and in both a null `positions` or `rows` still returns before any stash state is touched.

The edge cases to keep intact are these. A null string returns 0 before strlen. An empty string, or `end` at or before `string`, returns 0 without calling SetStashState. A too-small scale returns 0 before `end` is resolved, exactly as now. Stash state is set only when measuring will actually happen. The breakRowWidth scaling in vxBreakTextLines stays after setup. Other measuring functions such as vxMeasureTextBox probably have a similar preamble and are worth a look to see whether they can use the helper, but I won't change them blindly.

Tests should cover, for both functions: no font set, null string, empty string, a font size small enough to trip TooSmall, a null `end` versus an explicit `end`, and zero or negative `maxPositions`/`maxRows`. All of these should return 0. Normal strings should return the same positions and rows as before.